Several files carry their own small helper for comparing text without regard to ASCII letter case. They show up as equalIgnoringCase in the render options, equalsIgnoringCase in gesture-line parsing, and hand-rolled suffix checks for file extensions. Some fold to upper case and some to lower case. These copies should become one shared, locale-independent ASCII comparison. Behaviour should stay the same, and the next fix should only have to happen in one place.

In the render options file, equalIgnoringCase lowercases only 'A'..'Z' through a lambda and compares the two views with std::ranges::equal. It is used to match --scale against kScaleNames and --root against noteNames. Other files hold near-copies of the same logic. GestureLine has toUpperAscii and equalsIgnoringCase, RecordingFile has its own toUpperAscii for its extension test, and SoundFileOutput has lowerAscii. None of them touches the locale, which is why none of them uses std::toupper. I'll move all of this into recording/AsciiCase.h, with equalsIgnoringAsciiCase and endsWithIgnoringAsciiCase. Here I delete the local function and call the shared one from both find_if lambdas. Whether the shared version folds up or down makes no difference for equality, and lengths still have to match.

The shared header lives under recording/ while this file is in tools/. That works only if tools already links against that code, which SoundFileOutput including other recording headers suggests, but I'll check the build. The callers differ slightly in their edge cases. saveFileName clamped the tail length, and hasExtension also requires the name to be strictly longer than the extension. So endsWithIgnoringAsciiCase must handle a text shorter than its suffix by returning false. A test should cover mixed-case matches ("Major", "c#" if sharps are names), rejection of a non-ASCII near-match, and, for the suffix helper, an empty text and a text equal to the suffix.